When an invoice is added with printing requested and the program is killed while the printout is starting, it is not clear the invoice survives. A restart could find a posting journal still open and undo the invoice, even though the user already saw it accepted. What is wanted: by the time printing begins, the invoice's posting is fully finished and on disk, with no journal left to roll back. A kill during printing should then cost only the printout. This matters because printing is slow and interruptible, and losing an accepted invoice at that point silently damages the books.

Today EnterNewInvoice calls PostNewInvoice inside a try block. Any exception except the one whose text is "memo add operation failed" is shown and the form stays open. The memo failure is special-cased: the invoice is treated as posted and the error is kept as a later failure. In external invoice mode the answer file also has to be written. What I cannot rely on is the ordering against the printer. The posting must have ended, with its journal cleared and its writes durable, before anything that can be killed runs. The PO posting uses the same pattern, and there a detail add or stock change that fails only shows a message and carries on, while a failed company update is not checked at all. That leaves a half-done posting that nothing rolls back.

So I wrap the whole invoice posting, answer file included, in storage::RunPosting and return the posted result from it. When it returns, the transaction is closed, and any exception means nothing was stored. That removes the need for the memo special case. The existing memo test still needs a look to confirm its expectations hold. On the PO side the ShowMessage branches become records::RequireDone, so those failures throw inside the posting. PostNewPO moves its steps into a helper run through RunPosting instead of a PostingScope. I prefer one runner over adding more scoped objects at each call site, because the runner owns the close-and-sync step in one place.

The test has to prove durability against a real process end, not a thrown exception, so it forks. The child installs a print backend whose BeginDoc calls _exit with storage::IsamKilledExitCode, which skips all destructors and flushing. The child then adds a valid invoice with PrintFlag checked. If the printer is never reached the child exits 0, and the parent's assertion on the exit code catches that.

The parent then checks two things. The journal named by PostingJournalName("12") must be either empty or have its first eight bytes zero, meaning nothing is left to undo. The live records of 12I.DAT must include invoice number "1001" once blanks are trimmed. Records are copied with the smaller of their size and the record size, so short reads stay in bounds.